When a table is dropped between listing the tables and reading its columns, or a name that is not a table is asked for, the column readers for MySQL, SQL Server, Oracle, Access and SQLite answer "a table with no columns." Callers then treat a vanished table as a real empty one. Only PostgreSQL permits a table without columns. The other kinds should report a missing table as a failed read, and PostgreSQL should do so too when the table is gone. The unit and parser tests need to expect this.

Today each FromRows reader walks the rows and returns null only when the call failed (a closed record set) or gave more rows than the statement can. An answer with zero rows returns an empty column list. The unit test AFailedColumnReadIsToldApartFromATableWithoutColumns asserts that empty list for every reader. So for MySQL, SQL Server, Oracle and Access, a dropped or misspelled table looks like a real table without columns. SQLite's stepping reader behaves the same way.

Only PostgreSQL can have a table with no columns (CREATE TABLE t ()). Every other kind can turn zero rows into null inside its row parser, so I'll wrap those returns in one shared helper in the header that defines ColumnsRead. PostgreSQL can't decide from the rows alone, because an empty answer may be a real empty table. There the parser runs a follow-up existence query only when the column list comes back empty, and uses a small row-presence check that also closes the record set. Always running a second query would cost a round trip for every table. Treating PostgreSQL like the others would reject a valid table.

In the unit test, each reader entry gets its own expected result for the no-rows case: null for MySQL, SQL Server, Oracle and Access, and an empty list for PostgreSQL. The failed-read and too-many-rows checks stay as they are. The parser tests change the same way. A hidden non-public PostgreSQL table gives null, a case-mismatched Access name gives null, and missing or injection-shaped SQLite names give null. A SQLite table that is dropped after the listing should also read as null. The existing SQLite test that a table without rows still has its columns must keep passing. I'd also like a test where PostgreSQL reads a real zero-column table as an empty list, probably in the server-backed tests.